When the trace file is a named pipe and its reader stalls, a trace write on Windows can hold the whole program up. A write should give up at once instead. The shell also needs to tell a pipe that is not read fast enough apart from a real write failure. Then the log can say why the trace was cut short, the same way on every platform.

Today native_FileOpenWrite on Windows opens with CreateFileA and keeps the handle as it comes. That is a blocking handle, so if the path is a named pipe whose reader has stopped, WriteFile in native_FileWrite waits. Since trace_Flush runs from shell_Tick, the whole program waits with it. native_FileWrite also folds everything into -1. A failed call and a call that wrote nothing look the same, so the caller cannot name the cause. The POSIX side is switching to a descriptor that stays O_NONBLOCK and reports FILE_WOULD_BLOCK on EAGAIN. Windows should match that, using the shared FILE_WRITTEN, FILE_WRITE_FAILED and FILE_WOULD_BLOCK values from seams/base_services.h.

For an open handle whose GetFileType is FILE_TYPE_PIPE, I put it in PIPE_NOWAIT mode with SetNamedPipeHandleState. If that call fails, I close the handle and return -1, so a pipe never silently stays blocking. In nowait mode a write the pipe cannot take succeeds but writes zero bytes. So a zero count on a pipe means FILE_WOULD_BLOCK, and a zero count on anything else stays FILE_WRITE_FAILED. I judge this from GetFileType on the handle, not from a cached flag, so regular files are untouched. Bytes already written before a zero-length write are not rolled back; that partial write is probably what "cut short" covers. A test should pin down three things: a stalled pipe reader yields FILE_WOULD_BLOCK promptly, a normal file returns FILE_WRITTEN, and the shell logs the "not read fast enough" line. How trace_Flush maps these codes to TRACE_CUT_NOT_READ still needs a look.